When an animation's trigger fires a second time while its named states still hold, for example when StartTrigger is called twice with "IsMouseOver" on an element that has the mouse over it, the animation should still be one running animation. It should appear once in the animation thread, advance once per tick, and leave that list completely when it is stopped or freed. Otherwise repeated hover events make animations run too fast or leave entries behind.

StartTrigger checks that every state named in the trigger holds and, if so, starts the animation. I suspect that a second call while the animation is already running goes through the start path again. The animation thread would then list it a second time. A double listing has three likely effects: each Tick advances CurrentTime twice, Stop removes only one entry, and Free may leave behind an entry that points at a freed object. I would rather make starting an already running animation a no-op, or make registration with the thread idempotent, than have callers avoid re-firing triggers. Hover and state events arrive repeatedly, and nothing stops a caller from firing twice. Which layer should hold that guard still needs a look at the animation base and the thread code.

The test should pin down the whole lifecycle, not just the count after starting. Using a states element with MouseOver set and a trigger of "IsMouseOver=true", I fire the trigger twice. I then assert that the animation is running and that AniThread()->Count() is 1. After Tick(0.1), CurrentTime should be near 0.1, which proves it advanced once, and the count should still be 1. Removal has two cases, Stop and Free, and after either one the count must be 0. That covers both the ordinary path and the destruction path, which could leave a stale entry. The two removals are expressed as std::function cases, so the file needs <functional>. Each iteration frees its states element so the cases stay independent.